The GPU set-up reaches into a global view layout: it measures the drawing area, sets the viewport, and computes the view aspect and the camera's initial extents on its own. The layout should belong to the viewer and be passed in explicitly. Then the set-up keeps to GL resources and works against whichever layout it is given.

Today setUpGpuResources takes no arguments. It calls getViewportArea to fill the global layout's viewport fields, calls glViewport, sets layout.viewAspect and camera.volumeViewExtents, and only then builds the shader programs and textures and clears the window. The global layout variable is going away. It becomes a member of the viewer, and updateViewLayout and fitSliceRanges now take the Viewer. So this function can no longer read or write it.

I'll have the function take a const ViewLayoutState& and forward it to setUpTextures. That keeps the set-up read-only and GL-only. The measuring, the glViewport call and the initial camera extents move to the caller, which owns the viewer. I forward-declare the struct in the header instead of including ViewLayout.h. Every caller has to change, and it must fill the layout before the call, since the textures are sized from it. A test should check that, given a layout, the framebuffer textures match its viewport size and the camera extents are not touched here.